The sample game texts that mkdata writes do not always match what the scenario does. The chat sends each of its ten emote words (texts 5114 onward) as a motion, and that motion's answer prints the matching line from 5228 onward. Those lines should each say what their word does, so that "/no" is not answered with a cheer. The party finder's two answers (404 and 405) should also say whether the list was updated or could not be. Players reading the sample data otherwise see messages that contradict what just happened, and nothing in the tests catches this.

The mkdata sample-text tests parse sysmsg-game.txt with ParseSysMsgSource and check lines against what the scenario does. ServiceTextsMatchTheirServices already holds a table of ids with an exact text or a fragment the line must contain: role titles, storage and repair questions, grade questions and the duel's end. Nothing checks the emote answers, and nothing checks the party finder's answers. The source lines are probably out of step: the chat pairs word 5114 + i with motion 116 + i and line 5228 + i, but the lines were written without tying each one to its word.

For the emotes, a list of ten expected strings would copy the data into the test and go stale whenever a word changes. I would rather derive the check from the data. For i from 0 to 9, I take the word after its leading slash, require line 5228 + i to start with "<p> ", and require the word to appear after a space. English verb forms complicate this: a word ending in "y" shows up as "ies" ("/cry" becomes "cries"), so the test accepts either the plain word or that form. An empty word should fail hard, because taking its last character would be meaningless. Words needing other inflections, such as one that changes the word's own letters, would fail this check, so I need to confirm the ten words against it when I fix the source lines.

The party finder's answers fit the existing table as fragments, "updated" for 404 and "could not" for 405. A short note there should say why they matter: a non-zero result empties the list before its entries arrive. The header comment of that test gains a mention of the finder. The actual fix lives in the sample text source and whatever generates it, which I still need to edit. The tests pin down that each emote line names the user and its own word, and that the finder's two lines say what happened.